The program can only draw to its window or to an off-screen back buffer, and nothing the user sees can be kept. I want two things. First, a puzzle or chain field should be drawable as a picture without any display, at a chosen pixel scale, so a scale-2 image is sharp and not just scale 1 blown up. Second, lists and pictures should be written into a folder under fresh names that never overwrite anything, and should be read back later. A write must never leave a half-written file, and reading must not hang on a FIFO or a device.

Today the kit header offers one kit per process, either a window or an off-screen buffer. Every drawing function draws onto its back buffer at its one size, and pixelAt reads that buffer. Nothing draws elsewhere, nothing is encoded to a file, and the only file handling is whatever each caller does for itself. The new list saving and reopening in the UI, plus a picture renderer for puzzles, both need to reach through the kit, because the rule is that no SDL type crosses this header.

For pictures I add a third way to open the kit, openForPictures. It starts the image loader and the font but has no window, takes no input and leaves signals alone. It fails when no font with Japanese glyphs opens, since a picture without its text is worse than no picture. Drawing goes onto a Canvas. I don't want a second family of drawing functions, so a scoped DrawingOnto redirects the existing ones and restores the previous target, scale and flag when it dies. That keeps every renderer in the UI usable unchanged. Scale is applied inside the kit: positions and sizes are multiplied, images are stretched from their originals and text uses a font scale times as large. Drawing at scale 1 and enlarging afterwards would be simpler, but it gives blurry text, which is exactly what I want to avoid. The Canvas keeps its pixels behind an opaque Pixels struct, so the header stays free of SDL. DrawingOnto stores the previous target as a void pointer for the same reason.

Nesting has to work. A DrawingOnto inside another should return to the outer canvas, not to the back buffer, which is why the previous onto-canvas flag is saved alongside the target. close must also reset target, scale and the canvas flag, so that a reopened kit does not draw through a stale pointer. A Canvas can fail if it is too large or the kit is closed, so valid() is exposed and pixelAt returns 0 outside the canvas.

Files get one shared path. A FileWriter fills a temporary name, and writeFileWhole renames that file into place, removing it on any failure. With replace false, it refuses an existing file instead of racing it. writeNewFile builds on that: it creates the folder if missing and tries stem-1, stem-2 and so on until a name is free, never replacing anything. pngWriter and textWriter adapt a canvas and a string to it. readRegularFile opens close-on-exec and refuses anything that isn't a regular file before reading, so opening a FIFO by mistake can't block the window. The list reader will call it.

Elsewhere, kit.cpp needs openForPictures, canvas handling in every draw call and a reset in close. The UI gains list saving, with the stems kwizblib-chains, kwizblib-puzzles and kwizblib-one-answer, plus reading a list back. The one-answer mode gets a countedHere flag so counts from a file are redone.

Tests should check that a saved list lands in the configured folder and reads back byte for byte. A second save should produce a new file rather than overwrite the first. Refused files should change nothing. Canvas tests should cover nested DrawingOnto restoring correctly, pixel sizes equal to width and height times scale, and writeFileWhole leaving no temporary file behind after a failing writer.